The site plan cannot be seen whole. The toolbar's zoom only goes from 100 % upwards, so a plan larger than the window never fits on screen. The view is also always square, so in a window that is not square the plan is stretched one way.

I want three things. First, a command that shows the whole plan centred and as large as the window allows. Second, zoom-out steps below 100 % that halve the scale until the whole plan is in view. Third, a Keep Proportions option that draws the plan undistorted.

After any of these, the toolbar's Zoom In should return to 100 %, and the readout should show the real percentage.

Today `CSitePlan::Reset` builds a square view whose side comes from the client and sets `m_nZoom` to 1. `ZoomIn` and `ZoomOut` step through the integer factors, and Zoom Out stops at factor 1. The mapping in `PlanToScreen` then stretches that square view over the whole client. So a 1400x1000 plan in a 1016x690 window cannot be seen whole, and a non-square client draws a plan pixel wider than it is high. The view is tied only to the factor, and nothing else ever sets its extents.

I don't want to turn the factor into a fraction. `m_nZoom` is a 16-bit integer that other code reads as "the factor", and the toolbar's rule of nothing below 1 should stay. Instead I give each new view its own command. The plan keeps a flag for "off the factors", and a helper sets the view's extents about the current centre. From such a view, Zoom In goes back to the 100 % view about the same centre, and Zoom Out keeps its rule. For the readout, a percent function returns the factor × 100 on the factors. Off them, it returns the screen pixels per 100 plan pixels across the client's shorter side. The view code needs the new commands wired to menu entries and the readout text switched to that function. I still need to look at how those handlers call the plan.

There are several edge cases. A plan smaller than the client should fit above 100 %, not be left small. A long strip such as 60000x40 makes the view huge in one direction, so the extents need clamping and the halving step has to stop well short of overflowing 32 bits. Halving also stops once the view already holds all four corners, so repeated presses do nothing. With Keep Proportions on, the extent across the client's shorter side stays and the other extent follows the client's shape. That also has to happen when the client resizes, for example when a dock opens. Turning the option off returns to a square view with that same shorter-side extent. Rounding in the proportional extents means across and down will only be close, not exactly equal.

Separately, I am adding a shared plan-size check so that every reader and maker of plans refuses an over-large picture with the same picture fault. It belongs with the geometry, but these tests don't cover it.

The tests should be parameterised over plan and client shapes: wide plan in a wide window, wide plan in a tall window, tall plan in a wide window, a plan smaller than the window, and the long strip. For fitting the whole plan, I check both settings of Keep Proportions. All four corners must map to the screen. With Keep Proportions on, a plan pixel must be within 1 % as wide as it is high. The plan must fill the client along at least one side within about a pixel, so it is fitted and not merely shrunk. Zoom In afterwards must give 100 % at the same centre.

For the steps below 100 %, the test starts at 200 % and checks that the first step lands on 100 % and still counts as on the factors. Each further step should roughly halve the percentage until the corners show. After that, another step or a toolbar Zoom Out must leave the view unchanged. For Keep Proportions, 100 % must be one screen pixel per plan pixel. The tolerance stays within 2 % after zooming, scrolling and narrowing the client. Switching the option off must give a square view again.